The HTTP front fuzzer builds its router without the calendar web pages, so that part of the request handling is never exercised. The fuzzed front should match what the serve command sets up, calendar pages included, while keeping its logging silent so the fuzzer stays fast.

Right now front() holds three function-local statics: a Metrics, a RequestLog built with false so it stays silent, and a FrontRouter built from the fuzz calendar registry, an empty BearerToken, the metrics and the log. Nothing calls addPages on that router, so every fuzzed request that would reach the calendar pages goes somewhere else instead, and that code path gets no coverage. Since the serve command attaches the pages, the fuzzer is testing a smaller front than the one that actually ships.

The pages object has to live as long as the router, and it must be attached once, after the router exists. I could add another loose static and a one-time call inside front(), but that makes the initialization order and the single call fragile. A better fit is a small Front struct that owns metrics, log, pages and router as members, declared in that order, with router.addPages(pages) in its constructor. front() then keeps one static instance and returns a reference to its router. The fuzz method table elsewhere also gains a new method name, which probably needs a look to make sure it lines up with what the pages and registry expose.